The lint CLI tests compare the findings quibex prints against a list of expected findings, and two tests each carry their own copy of that comparison loop. When the output drifts, the loop emits one failure per mismatched entry, so a single missing or extra finding produces a cascade of misleading messages. I want one shared comparison that stops at the first mismatch and explains it clearly: which finding it was, what it actually said, and what was expected. It should still show the full output, so failures are easy to read and the tests stay short.

Today two tests, FindsPlantedRulesWithTheirLineNumbers and FindsRulesThatMatchEverythingAndSelectorsBrowsersReject, each declare an anonymous struct array of {where, reason} pairs. Each then does ASSERT_EQ on the count and loops with EXPECT_EQ on `where` and EXPECT_NE on `reasons.find(reason)`. The two loops are word for word the same. Because they use EXPECT, one shifted or missing finding makes every later index mismatch, and the log fills with pairwise failures that hide the first real difference. The count check does stream run.out, but the per-entry failures only print the finding's own where and reasons, and never the expected reason fragment.

I'll move the expected-entry shape into one named struct, ExpectedFinding, at file scope with a short comment: a "LINE GRADE" plus a fragment of the reasons, in order. Next to it goes a helper, sameFindings, that takes the findings vector and a reference to a fixed-size array, using a template on N so the callers pass their brace-initialised arrays with no size bookkeeping. It returns ::testing::AssertionResult, not a bool, because that lets the message say exactly why it failed. A bool would force the callers back to building their own messages, and a helper that calls EXPECT/ASSERT itself would report the helper's line, and ASSERT could not return from the caller. With AssertionResult the caller writes ASSERT_TRUE(sameFindings(findings, expected)) << run.out and keeps both the helper's explanation and the full output.

The helper first compares sizes and fails with "M findings, expected N", where M is the actual count. Then it walks the entries and fails on the first whose where differs or whose reasons lack the fragment. It prints the index, the actual where, the actual reasons, the expected where and the expected fragment. Stopping at the first mismatch is deliberate, since later entries are noise once the alignment is off. `findings[i].where != expected[i].where` compares a std::string with a const char*, so that is a content comparison, not a pointer comparison. Finding's where and reasons are presumably std::string, since the old code already called .find on reasons and passed where to EXPECT_EQ against a C string.

Edge cases: a zero-length array cannot bind to `const T (&)[N]`, but no caller needs one. The size check runs first, so the index loop never reads past either container. An empty reason string would match anything, and that is the same as before.

Behaviour after a match stays the same. The first test goes on to index findings[4] directly, which is still valid because ASSERT_TRUE has guaranteed the size. The countOf checks in the second test are untouched. The ExpectedFinding arrays keep their existing entries, and only the declared type changes. Other tests in the file that hand-roll the same loop could adopt the helper too. That still needs a look, but I'll limit this to the two I know about.

No new test is needed, because the helper is exercised by both callers. The thing to pin down is that both tests still pass against current output. A quick manual check is to tweak one expected fragment and confirm the failure names the right index with both actual and expected text, followed by the full run.out.